The project's lint check reports warnings in this header. PatternCounter's PageArray spells its accessors get() and size(), against the capitalized member naming used elsewhere, and the analyzer flags PatternCounter's layout for padding. The goal is a clean lint run, with no change in behavior.

PageArray is the small page-backed array inside PatternCounter. It holds data_ and size_ and frees its pages in the destructor. It exposes get() and size() in lower case, while its neighbours use capitalized methods. The naming check flags these two, so I will rename them to Data() and Size(). Every caller in the implementation has to move with them: the fill_n in the constructor, the block pointers in Add, LookUpWaiting and NewBlock, the mask computations, the growth test in MakeRoom, and the bound and doubling in Grow. operator[] keeps its name and its behavior.

The padding warning on PatternCounter is not worth acting on. Reordering the members to silence it would scatter fields that are grouped by meaning, and there is only one counter per table, so the wasted bytes are negligible. I will suppress it with a NOLINTNEXTLINE that gives this reason. Behavior stays exactly the same, so the existing tests are the check that nothing moved, along with a build and a clean lint run.